The PLN postpaid screen (Tf_pln_postpaidfm) and the water/telecom bill screen both build the same window by hand. Each has its own title label, its own product picture label with the same styling, and the same arrangement: picture and title on top, the entry row, the bill grid, delete/clear buttons with the cash field, and BAYAR/TUTUP at the bottom. Because the copies are separate, a fix to one screen's look can miss the other, and the two have already drifted apart (different picture sizes). The bill screens should share one definition of this frame, so they look and behave alike and only their own differences stay per screen.

Right now the Tf_pln_postpaidfm constructor creates a bold 14pt header label named lblHeader and an imgProduk label. That label is centred, has a minimum size of 110 by 48, and is styled with a blue background, yellow text, bold font and rounded corners. The constructor then hand-builds a top row, an entry row, a buttons row (btnHapus_, buClear_, a stretch, cash_) and an actions row (a stretch, btnBayar_, BitBtn2_), and stacks them in a QVBoxLayout with sgPerorangan_ taking the stretch. WaterTelecomScreen does the same steps almost line for line. The differences are its picture width of 150 instead of 110, white text, and a QGridLayout for the entry section.

The cause is plain duplication. I want the shared pieces in one place: a title helper, a product-picture helper, and a layout helper for the bill list. The picture helper takes only the colour part of the style, because that is the only part of the style that really differs between screens. I keep the entry section per screen and pass it into the layout helper. PLN uses a single QHBoxLayout row and water/telecom uses a grid, so the helper probably takes a general QLayout rather than rebuilding that row itself. Folding the entry row into a base-class method in ProductScreen would also work, but it would force every screen into one entry shape. Free helpers keep that choice with each screen. Once the layout code moves out, this file no longer needs QVBoxLayout. QHBoxLayout stays because the entry row still uses it.

One thing to settle: the two pictures currently have different minimum widths, 110 and 150. The shared helper signature takes no size, so whatever width it applies is what both screens get, and the PLN picture may change size. I need to check that the helper's value is acceptable for PLN. The object names lblHeader and imgProduk must also stay, since other code or tests may look the widgets up by name. The helpers need to set those names themselves. Other screens with this same frame probably exist and could switch to the helpers later.

A test should build the PLN screen and check a few things. Children named lblHeader and imgProduk should exist with the texts "PEMBAYARAN REKENING LISTRIK" and "LISTRIK PLN". The top-level layout order should be top row, entry, grid, buttons, actions, with the grid getting the stretch. btnBayar_ and BitBtn2_ should be right-aligned, and the existing inquiry connections should still fire.